Renames run inline today and are not handled as file operations, so they do not get the shared worker's outcome reporting. Renames should run as file operations: the item keeps its folder, takes its new name there, and a refusal reaches the user in plain words. Separately, when the application exits, file operations may still be running on their own threads, and the exit has no way to stop them and know they have ended. It needs to be able to cancel every running operation and wait, with a time limit, until all of them have finished.

Right now the worker switches on TFileOpKind. It has no kind for renaming, so a rename cannot go through this path. The folder model still has its own Rename, which checks and refuses in place. That logic is being split into RenameRefusal, and the actual work moves elsewhere. What I want is a rename step that acts like the other steps. It should take the item's new name with TakeName(src) and rename inside Target using the base name of src. If it works, it records JoinPath(Target, name) as created and counts one item done. If it is refused, the user's text goes through Fail so it ends up in Report.Failed. I will add the helper RenameInFolder in a new RenameItem header so the model and the pane can use the same rule. Its empty return means success.

For exit, each TFileOperation already owns a std::thread in its TShared, and the operation joins it, probably when it is destroyed. The exit code, though, has nothing that sees every running operation at once. I will keep a list of weak_ptr<void> to TShared under a global mutex. Start adds an entry before the thread launches. Right after Run, the worker lambda resets its worker and removes that entry. It then signals a condition variable. I am storing weak pointers on purpose. The list must not keep an operation's shared state alive after the operation is gone. CancelAll locks each entry and skips any that has already expired.

I chose a std::list iterator as the handle because list iterators stay valid while other entries are added or removed. That lets the thread erase its own entry in constant time without searching for it. A set keyed by raw pointer would also work. The iterator is simpler, though, and needs no identity key. CancelAll uses the same effect as Cancel: it sets CancelFlag under the shared mutex and then wakes AnswerReady. That way a worker blocked on a question or a pause sees the cancel too. The worker is reset before the erase, so its last reference goes away before the waiter is woken.

WaitForAll waits on RunningEnded, with a timeout in milliseconds, until the list is empty, and returns whether that happened. That lets the exit give up if an operation hangs in a system call. There is an edge case: an operation started after CancelAll is not cancelled. The caller should cancel before it waits and start nothing new in between. Lock order is RunningLock first and the shared mutex second, and nothing should ever take them the other way round. I need to check that Cancel and Start never hold S->Mutex while they take RunningLock.

I still have to add the Rename enum value and declare CancelAll and WaitForAll in the header. Other switches over TFileOpKind need checking for the new kind. The pane also needs to call RenameRefusal and then start the operation. Tests should cover these cases. A successful rename lists the new path in Created. A refused name shows up in Failed with the reason text. CancelAll stops an operation that is waiting for an answer. WaitForAll returns true once the workers finish and false when one outlasts the timeout.